Memory grows with every worker thread that runs a dictation. Each thread that has ever run a matrix product keeps packing buffers sized for the largest product it ran, and it keeps them for the life of the thread. For large-v3-turbo's encoder that is about 35 MB per thread. The app runs each dictation on whichever task-pool thread is free, so the process keeps growing until every pool thread has done one. Packing buffers should be held only by products that are running, and be reused across threads, so that long-lived threads taking turns leave one set behind rather than one set each.

Today `product` declares `thread_local PackBuffer bShared, aShared`. The calling thread packs B into one and, on the bf16 path, converts A rows into the other. The kernel threads only read them once they are filled. Because a `PackBuffer` grows to fit and never gives memory back, every thread that ever called `product` holds buffers sized for the biggest product it saw. That is harmless with a fixed pool of two threads. It is not harmless when a pool with one thread per core hands dictations to whichever thread is free: the heap climbs by a full encoder-sized pair for each new thread.

The cause is ownership, not size. The buffers are tied to a thread's lifetime, but they only need to live as long as a product does. So I want a process-wide shelf of buffer pairs. A product leases one pair for its duration and returns it when it finishes. The lease is an RAII object whose destructor hands the pair back, so an exception thrown mid-product still returns it. The shelf is a leaked static, never destroyed, because a product on another thread may still be running during exit and would otherwise return a pair to a dead object.

I considered simpler options. A single global pair behind a mutex would serialize products, and several predictions can legitimately run side by side. Freeing the buffers after each product would give up the reuse the thread-locals were there for, and would re-fault tens of megabytes on every encoder call. A plain stack of pairs is close to right, but it has a trap: a small product could grab the big pair while a big one starts concurrently and grows a second copy. So `take` picks the free pair that needs the least growth for the requested B and A counts, and breaks ties toward the smaller held capacity. That keeps the big pair for big products and lets small concurrent products stay small. The scan happens under the lock but is cheap, since the shelf is short. The allocation itself happens outside the lock, when `get` grows the buffer.

Edge cases. With no free pair, the shelf makes a new empty one. When a pair comes back and the shelf already holds `kKept` (32) pairs, it is dropped, so a burst of concurrent predictions cannot leave unbounded memory behind. Otherwise the shelf never holds more pairs than products that ever ran at once. The A count is zero off the bf16 path, so that buffer is never grown there. The lease is a local that lives until `product` returns, which covers the parallel packing and kernel phases.

Related code needs a look. The integration harness uses its own `TaskPool pool{2}`, which hides the problem. It should use the app's shared pool, one thread per core, created in the child process after the fork, so dictations really land on different threads as they do in the app. The new headers are `<mutex>` and `<vector>`.

The test should pin down the symptom directly. Run products on every supported path once to warm up, then record heap in use. Then start six threads one after another, each running the products and then staying alive like a pool thread. Check that the heap grew by less than a quarter of one packed B (4 MiB here). Measuring needs mallinfo2 normally and the sanitizer allocator's counter under ASan or TSan.